Star() is supposed to draw a five-pointed star, but what appears on the canvas is a plain pentagon outline. Any emblem or shield that uses Star() shows the wrong shape. Star() should draw a true pentagram, with the same centre, radius, colour, line width and top-pointing orientation as now.

Star() draws five lines from point a to point b on a circle of radius r. Angle a is -1.5708 plus i times 2.5133, and b is two steps further on. A step of 2.5133 is about 144 degrees, so two steps come to about 288 degrees, which is the same as going back 72 degrees. Each line therefore joins two neighbouring vertices of the pentagon, and the five lines together form the pentagon's outline. The loop's idea is right: join each point to the one two places on. The step size is what is wrong.

I'm changing the step to 1.2566, which is about 72 degrees. The vertices then sit at even 72-degree spacing, and each line spans 144 degrees, so it crosses the shape as a star does. The -1.5708 start still puts the first point straight up. I'm adding a short comment stating the pentagram intent. A test should check that every segment's endpoints lie on the circle 144 degrees apart, so each chord is about 2r·sin(72°), and that the first point stays at the top.